On a skinned page control with tabs on the left or right, a tab caption is written straight across the narrow tab, not along it, when the control keeps its default font. The text gets cut off and the tabs look broken. This hits every form that never changes the control's font, which is most of them. Side-tab captions should always run along the tab, for both left and right tabs, still at the control's font size. A disabled control should still show its captions turned along the tab, drawn in grey.

In `PaintSideTabContents` I copy the control's whole LOGFONT from `Font()->Handle()`, set `lfEscapement`/`lfOrientation` to 900 for left tabs and 2700 otherwise, force `FW_NORMAL`, and build the turned font from that. Copying the whole structure also copies the face name. The default face is a raster one, and GDI cannot turn raster fonts. So the mapper gives back an upright font and the caption runs across the tab. Anyone who sets a TrueType face never sees this, which is probably why it went unnoticed.

I could map raster faces to some fixed TrueType face, but that means keeping a list and picking a font for the user. The simpler fix is to leave the face name empty and let the mapper choose a face that can turn. From the control's font I keep only the height, italic, underline, strike-out and character set, so the size and style still follow `Font()`. I keep the weight forced to `FW_NORMAL` as now. I also write the angles as -2700 for left and -900 for right. These point the same way as 900 and 2700, so I don't expect the direction to change. One cost: a user who picks a TrueType face no longer gets that face on side tabs. I accept that, because a readable caption matters more.

The disabled case needs checking. With the control disabled, the caption has to come out grey, 0x808080, and turned. I still need a look at how the disabled colour reaches this painter. The new font has to be in place on that path too.

For the test I set up a skin with TABLEFT and TABRIGHT sections that use a distinct text colour. I put the control on a form with its default font and give sheet 1 the caption "Settings". I refresh the skin, disable the control where the case asks, and capture the screen. Then I find the bounding box of the text-coloured pixels inside `TabRect(1)`, or of grey pixels when disabled. That box must be more than three times taller than it is wide, which shows the text runs along the tab. It must also be more than 3 pixels wide, so the test fails if no text is drawn at all. I run all four cases: left and right, each enabled and disabled.